The print object always goes to the program-wide printer. When no printer is installed, the preview fallback has to swap that global printer for a virtual one for the length of the job. That changes printing for everything else in the program. A job needs to be able to print on a device of its own, with the shared printer left as it is.

Today every printing path in TMWPrintObject calls platform::Printer() directly. That covers the measurements, Start's check for installed printers, the CancelRequested hook, reading and writing printer specs, page numbers, streaming and EndStream. NoPrinterPreview gets its virtual device by calling platform::SetPrinter and later restores the kept one. That replaces the printer for the whole program while one job runs. I want the print object to hold an optional pointer to a device. When it is empty, the object falls back to the program's printer, so existing callers behave exactly as before. A setter returns the previous pointer, which lets a scoped helper restore it. Storing a unique_ptr inside the object would tie the device's lifetime to the object, which is wrong for a device borrowed for one job. A raw pointer plus a rule that the device outlives its jobs keeps the ownership with the caller.

Every platform::Printer() call in the print object's code must go through the new accessor. The streaming replay object creates its own TMWPrintObject, so it must be handed the same device or it would print on the global printer. NoPrinterPreview has to take the print object, so RunCalibrationJob must build the object before the helper. Changing the device while a job runs is disallowed. A test should check that a print object given a virtual device sees that device's printers while platform::Printer() stays untouched, and that the previous device comes back afterwards.